A long report print cannot be stopped once it starts. The user has to wait it out, or kill the job in the print queue. The print should be cancellable while its sheets are painted and just before it goes out. A cancelled print must send nothing, leave no half-written or temporary file, and keep any earlier file of that name unchanged.

Today printReport takes only the report and the printer. paintSheets runs through every sheet without a pause point, so no caller can stop a job part-way. I am giving printReport a Progress parameter that defaults to empty, so current callers keep compiling. It is passed down through paintedInMemory to paintSheets, which calls detail::proceed before each sheet with the count done and the total. One more call with all sheets done has to happen before the job is handed to the print system or the file is saved. A stop is the Stopped exception. It goes through the same abort path as a failure, which keeps the existing promise: nothing goes out, and an earlier file stays as it was. There is one exception. When the printer's own native engine hands the job over with no file name, whatever was painted is sent as the painter ends. There I report the job as one that went out, because it did.

The header comment needs to say how the progress is told and what a stop means. Tests should cover a file print stopped after the first sheet and one stopped when all is painted, each with and without an earlier file. For each I check that no file or leftover temporary is present, or that the earlier bytes are unchanged. For CUPS, the tests should check the sequence of done counts told, that no job and no held job is in the queue, and that an uninterrupted print still sends its one whole job.